When the terminal's message header cannot be read, the log window gives no explanation. Its catalogue is simply empty. Log lines for numbers the catalogue lacks are lost, and the user has no way to point the program at the right header from inside the window. The window should say plainly why there are no message texts. It should offer a way to pick the header file, reload the messages from it, and remember where the file lives so the next start finds it.

Today the log window's Context holds the MessageCatalogue as a const reference. The window can translate frames through it but can never reload it. The XmlStore in the same context only keeps the "LogForm" placement. So once start-up fails to find "messages.h", nothing in the window can repair it, and nothing tells the user that. The tests now expect numbers the catalogue lacks to show as "№4: x y" rather than be dropped, which probably depends on rendering code outside this header.

I'll make the catalogue reference non-const and let the store also carry the header's "MessagesPath". I'll add a public useMessagesFile(fileName) that loads from the chosen file, stores its folder, and returns false when the file yields no messages. It is public so tests and possibly other callers can drive it without a dialog. The chooseMessagesFile slot opens the file dialog, starting in the folder of the catalogue's current path, and hands the result on. A warning strip sits under the toolbar. It is a QFrame with a wrapping QLabel and a button, and updateHeaderNotice shows the given problem or the catalogue's own problem(), hiding the strip when both are empty.

"MessagesPath" is a prefix that "messages.h" gets appended to. So a file whose name does not end in messages.h has to be rejected with a notice rather than stored. Tests should check three things. The notice appears with the catalogue's reason when the header is missing or broken. A good choice hides the notice and reloads the lines. The stored "MessagesPath" points to the chosen folder.